When a mail has been sent but its copy in the unsent list cannot be deleted, the message only warns that sending it again would send the same mail twice. Users are not told what happens to the leftover copy. The message should also say that the copy is deleted automatically once deletion becomes possible, so users are not left wondering whether to clean it up themselves.

The test ACopyLeftOfASentMailIsToldAsSentAndGoesLater checks the text of the last shown box. When the mail went out, that text ends with the line saying that sending the copy again will send the same mail twice. Nothing tells the user that the copy goes away later, even though the test name says it does. I want the message to gain one more line after that one, joined with "\r\n", saying that the leftover mail will be deleted automatically once it can be. The branch for a mail that was not sent is a different situation, and I leave its text as it is. The test's expected string has to match the new wording exactly.

In ACopyOfASentMailStaysKnownAsSentAcrossRestarts, runs before the third close FORM10 with the plain close helper. Now the test clicks BUTTON92 on FORM10 instead. That probably means this dialog now needs an explicit button to be dismissed rather than a generic close. That button behaviour needs checking in the form code. The request-count expectations for each run stay as they are.